The results list works out each file's name again from the output bases it recorded, and it takes play time and picture size from the files' own headers. So it can disagree with the scan log. It should show each written file's path and stream facts just as the scan reported them, so that the list and the log agree.

Right now filesWritten takes the outcome together with the form's recorded FBasesGiven and the single-output flag. It rebuilds each run's output name with outputName whenever run.output is empty, and it only looks at as many runs as it has bases. The seconds and pictureSize fields stay unknown, so the list falls back to reading the file headers. That can differ from the "Video:" facts line in the log. Since every run now carries its own output and facts, I will key files on run.output alone and copy each run's facts into its entry. Video and still files get a picture size, video and audio-only files get a play time, and a still is marked as one. I will not thread bases through any further, because it only duplicates what the run already knows.

Runs that share a path merge into one entry. The first run's facts win, and later runs only add their damaged sectors. Outside this function, FBasesGiven and the bookkeeping in outputBase can go, and showResults gets the simpler call. A test should check that each row's play time matches the end of the log's facts line for that file.